A sound stream cannot be released before shutdown. Each one, and the file data it decodes from, stays in memory until the audio back end closes. That wastes memory whenever sounds are loaded and dropped. Streams should be freeable one at a time, and the whole output should be able to pause and resume without losing playback positions.

Today the only way to free a stream is audio_close, which tears everything down. So the sound section keeps every SoundStream in a process-wide vector that is never cleared. The reason is that the decoder reads straight from the SoundStream's data buffer. I want a per-stream close. It finds the stream in b.streams, unplugs it from the mixer with stream_unplug, then erases it. Once it is unplugged the mixing thread no longer touches the decoder, so it can be freed without holding the lock. A handle that is not in the list, or a back end that was never started, is simply ignored. SoundStream can then own its stream and close it in its destructor. That guarantees the stream goes before its data vector. I will also delete copying so that no two SoundStreams close the same handle. With that in place, SoundStream can live in section data rather than in the leaked vector.

I also want a global pause, and SDL_PauseAudio already gives me that. It should do nothing when the back end is not started. Tests should check that closing frees the stream and that its buffer can be released right away without the mixer faulting. Closing a foreign or already-closed handle should be a no-op. Pausing and resuming should keep each stream's position.